Restoring a backup takes far too long on a large collection. The time grows with every file a title could possibly own, not with the files actually in the data folder, because restore asks the disk about each possible name one at a time. The result of a restore should stay exactly as it is now. A restored file must replace the existing file even when that file is spelled in a different letter case, and leftover files that belong to known titles but are not in the backup must still be removed. The difference is that restore should be quick even with many titles.

Today `restore` calls `folder.existingName` twice for each staged entry: once to pick the target spelling, and again right before the rename to record what was there. The cleanup step is the bigger cost. It builds every name from `CollectionStore::titleFileNames` for every owner title, meaning the restored titles plus every record in `titles`. It drops the names the backup holds and the program files, then passes the whole list to `folder.remove`, even though most of those files do not exist. That is one disk question per candidate name. `filesToKeep` already avoids this by listing the folder once and matching case-folded names, so I want restore to work the same way.

My plan is to list the folder once with `regularFiles` before anything is staged. I keep a map from the folded name to the spelling on disk and use it both for the target spelling and for the "before" spelling. Staging files are created after this listing, so they never appear in it. The map is a snapshot, which is only correct if no two manifest entries fold to the same name. That is probably guaranteed, but I still need to check it. For cleanup I reverse the direction: I walk the files that actually exist and remove the ones whose folded name the titles own and the backup does not hold. For that I need a shared case-folded set of title-owned names that excludes the program's own files. `filesToKeep` can use the same set, and `regularFiles` must become visible outside its anonymous namespace. Owners become a `QSet` so that duplicate titles do not add extra work.

Removal goes through `QFile::remove` with the listed spelling. The `folder.rescan()` that follows still refreshes the index afterwards. A benchmark for backups would show the difference. Tests should pin down three things: a target spelled in another case is replaced rather than duplicated, a stale memo or cover of a known title is removed, and a program file whose name matches a title is kept.